The frame-format tests spread checks of one behaviour over long runs of separate EXPECT lines: message-PID cycling, status announce bytes, NUL handling inside fields, poll answers and away announces. They are repetitive and hard to scan. When one line fails, the report shows a single value, not the whole picture of that case. I want each behaviour checked in one comparison whose failure prints every related value side by side, matching the compact style the other test files are moving to. Every existing expectation must still be checked, with the same inputs and the same expected values.

Right now most tests in this file assert one fact per line. MessagePidsCycleThroughTenValues has six separate expectations after the loop: the final pid, the count of distinct pids, what nextMessagePid does with 218 and 0, and isMessagePid for 207 and 218. The poll-answer test has four lines for the written info field and seven for readPollAnswer on different byte strings. The away test carries a "Stra\xDF" "e" literal that has to be split, or the hex escape would swallow the following 'e'. The formatter wraps that literal awkwardly in two places. Nothing here is wrong in behaviour. The problem is readability, and a failure report that shows one value without the rest of the case.

I plan to group the checks by behaviour. Scalar facts of different types go into one std::tuple on each side of EXPECT_EQ. Runs of results of the same type go into a std::vector, such as the AwayState values from readPollAnswer and readAwayAnnounce. gtest prints both containers when they differ, so the failing element is still easy to find. For the status announce, I can compare the whole OutgoingFrame against a braced value instead of checking pid and info apart. That pattern is already used with pollAnswerFrame and awayFrame, so the type has a usable operator== and printer. It probably compares just those two fields, and I should confirm that so no check gets weaker. The Windows-1252 street name moves into a named const std::string. That keeps the split literal in one place and lets it be used on both sides. The InfoField built from "<M\xFCller>\x18" becomes a local variable, so it is parsed once and read twice.

I could instead use loops over pairs, as the AX.25 tests now do. But the inputs here differ in shape: some calls take booleans and strings, and some results are ints, bools or structs. Loops with traces would be no shorter. Tuples and vectors keep each expected value next to its call.

Some details need care. Strings with embedded NULs must stay std::string literals with the s suffix, "\0"s and "\0bc"s, or they collapse to empty C strings and the test changes meaning. Inside tuples, std::string is compared with const char* expected values. That works through the element-wise operator==, and it compares content, not pointers. Unsigned expected values such as 7u and 10u should match size_t and unsigned fields so no sign-compare warnings appear. I should compile with warnings on to check the int 208 against whatever type nextMessagePid returns. The vector built with CTAD from read(...) calls needs extra parentheses so the macro does not split it at the commas. The comments about the mangled stored value and the marker behind the NUL should stay next to the checks they explain.

The other test files are being tightened in the same way, with tuples, std::tie and loops. This file only needs to compile and follow that style. The production frame code should not need any change.

As a check, I will go through every old expectation and find its place in the new tuples. For pid cycling, that is the end value 208, ten distinct pids, recovery from 218 and 0, and the two out-of-range pids rejected. For the poll answer, "-" when the second flag is false, for a two-character text and for an empty text, and "abc" passed through. For reading, the seven input strings map to the same AwayState values as before. For the away announce, the four round trips give the same results, including the 0xDF byte passing through unchanged. If any of these expected values goes missing during the merge, the test still passes but covers less, so this side-by-side check is what matters most.